The headless platform keeps every DebugOutput line for the whole run. A running program writes one line per RETI, so a long run makes this record grow without limit. The record should stay a fixed size and hold only the most recent lines since the last ClearRecords, oldest first. Callers should still get these lines as an ordinary list of strings.

Right now DebugOutput appends every line to a std::vector in HeadlessState, and DebugLines() returns a const reference to that vector. The header comment promises every line, kept always. With a line per RETI, memory grows with run length, and tests that only look at the latest line or two pay for all of it. I'll cap the record at a named constant of 64 in the header and keep a std::deque. When the deque is full, DebugOutput drops the front before appending, so the order stays oldest first. A vector with erase at the front would shift every element on each line, and a hand-rolled ring buffer would make it harder to hand out the lines in order.

Because a deque can't be returned as a const vector reference, DebugLines() will return a vector copy instead. Existing callers that compare against a vector or call back() still compile, but the header declaration and comment must change to match. ClearRecords still needs a look to confirm it empties debugLines, since the new header comment promises lines since the last clear. The stderr echo under VZELVEGA_DEBUG stays as it is. A test should run more than 64 RETIs, then a RETN, and check that the size is exactly 64 and that the last entry is the RETN line.